When the keeping message sink is installed while it is already installed, either in a second run after one that ended normally or twice within one run, a failing end must still print the kept messages once and hand output back to the sink that was there before it. Otherwise later messages may be lost or go to the wrong place.

Installing the keeping sink probably records whatever sink is current as the one to hand messages back to at the end. After a run that ends normally, the keeping sink prints nothing and seems to stay installed. A second installation in that state would then record the keeping sink itself as the previous sink. The same happens when it is installed twice in one run. At a failing end, the kept messages might then be printed more than once, or the keeping sink would hand the messages back to itself, so nothing reaches the real sink again. I need to check the install and end-of-run code for this. The fix should make a repeated installation leave the remembered previous sink alone rather than overwrite it.

The test runs one normal run and then a failing run with a double install. It should pin down four things. Nothing is printed before the failing end. The stderr output is exactly the banner, "The last 2 messages from the model", and both kept messages, "first run" and "second run failed", so messages kept from the earlier run carry over. GetMessageSink() is CaptureSink again afterwards. A later PrintErrorMessage prints directly.